The offscreen worksheet renderer can only write a picture. Checking a worked exercise means comparing images, which is brittle and hard to read. We want `--out F.json` to produce a JSON description of the worksheet surface, naming the topic and seed. Option handling is also weak today. A topic only lists option names, so a wrong value is caught, if at all, by each factory in its own way. Defaults are invisible, and the usage text shows every option as "N". Options should declare their allowed values and defaults. Unknown options or values should be refused uniformly, and the usage text should show the values and defaults.

Today `render_exercise` looks up the topic and checks only that each given option key appears in the topic's `options` string list. It then calls the factory with the raw options and an error pointer. The factory is trusted to validate values and report a message. After that it seeds the random source, starts the window, presses the step button up to `steps` times (or `kMaxSteps` when steps is negative), and copies the surface image. The whole pipeline ends in a `QImage`, so there is no way to get at the worked window for anything else.

The need has two parts. I want a JSON output alongside the picture. That means the working of the exercise has to be separated from what we read off the result. I also want value checking and defaults to live in one place, instead of being scattered across factories that each invent their own error text.

For the first part, I split out `work_exercise`, which returns the `unique_ptr<PracticeWindow>` after stepping. `render_exercise` becomes a thin wrapper that copies the surface image, or returns a null `QImage` when the window is missing. `render_exercise_json` calls `surface_to_json` from the formula display code and adds `topic` and `seed` (as qint64), so a JSON file identifies what produced it. I considered passing an output-kind flag through a single function, but returning the window is simpler and lets later readers (tests, say) inspect it directly.

For the second part, the header's option list becomes a vector of records, each with a name, its allowed values and a default. An empty default means the topic picks at random. `complete_render_options` walks the given options. An unknown key gives `kBadValue` with "--key". A value outside the declared list gives `kBadValue` with "--key value". Valid pairs are copied, and then every declared option that has a non-empty default and was not given is filled in. The factory's contract tightens: it gets only declared values, with defaults present, and it loses its error parameter. A factory returning nullptr then yields no error text from `work_exercise`. That case should not happen for valid input, but I need to keep it in mind.

Everything else has to follow. Every topic registration must move to the new option records and the new factory signature. The header comment changes to say that registration happens through a catalogue function rather than static registrars, and the CLI calls `register_catalogue` before parsing. The CLI picks JSON when the out path ends in ".json" (case-insensitive) and writes it through `QSaveFile`. The usage text now prints each option as "[--name a|b|c (default)]", omitting the parenthesis when there is no default.

Tests should pin down several things. An unknown option must be refused with "--key". A disallowed value must be refused with "--key value". Defaults must be filled in when an option is absent, and left out when the default is empty. A given value must override its default. The usage line must have the expected format. For JSON, the object must carry the topic and seed and match the surface for a fixed seed and step count, and an unknown topic must give an empty object with `kUnknownTopic`.